A zip entry's reader currently draws on one shared byte budget that the archive derives from the file's size. That check is vague and shared across entries. Each entry should instead be held to the size its archive declares for it, so the overall budget can be checked up front. Reads past that size should fail with a message that says so.

Today ZipEntryDevice holds a reference to a qint64 budget owned by ZipArchive. It subtracts every decompressed byte from it and fails once it goes negative, with a message about the data being far more than the file's size allows for a workbook. The budget comes from the file size times 100, with a floor and a ceiling. The archive now tests each entry's declared size against the workbook budget before opening it, and that declared size is counted as spent. So the device only has to make sure the entry does not produce more than it declared.

I'll pass the declared size by value and keep a private left_ counter. This drops the requirement that the budget outlive the device. readData decrements left_ and fails when it drops below zero. The failure text will say the entry decompresses to more than the archive declares. open() now requires ZIP_STAT_SIZE to be valid, so the size can always be passed. Tests should cover a lying entry that expands past its declared size, and an exact-size entry that reads cleanly.